The transfer history writes down a failure as the sentence the user saw, in that user's language. A history line written in German therefore reads differently from one written in English for the same failure. Scripts that read the history cannot tell failures apart without parsing prose, and a stop says only "why" in free text. The history should keep a failure in a form that reads the same in every language: a stable name for what failed, the system's own words in English, and a fixed name for why a transfer was stopped. Failures from capturing the conversation should be reportable in the same way.

Today a Failure is a FailureCode plus a free detail, and the history's TransferRecord::finish turns a failed outcome into transferFailureMessage text. That text is translated, so the "failure" field in each history line depends on the language in use. Two things make it worse. Stopped carries a "why" that StopRequest::request is handed as a free string, so a stop cause is prose too. The detail for system errors is whatever was said at the time, with no promise that it is in English. Together this means nothing in the history can be matched reliably.

My plan is to leave the words at the edges, as the header comment already says, and give the core stable names. I am adding failureCodeName and its inverse failureCodeNamed, a StopCause enum with stopCauseName and stopCauseNamed, stoppedBy to build the Stopped failure, and systemReason so that errno text is always English. The history then writes the code's name, the detail and the phase, with no sentence. The message side maps a Stopped detail back through stopCauseNamed to a translated phrase. I prefer this to keeping a translated message next to a code, because a name gives one source of truth and lets scripts compare text exactly. StopRequest can then hold a single atomic state: a positive value for a signal, and a negative value encoding the cause. That replaces the separate cause string and signal slot.

Edge cases: failureCodeNamed returns None for unknown text, and stopCauseNamed falls back to User. So an old history entry, or a hand-edited one, degrades instead of failing. The StopCause encoding in StopRequest has to round-trip for every enumerator. I am also adding the capture codes CaptureNotOurs, CaptureUnwritable and CaptureStopped now, so that the capture can report through the same path. Every switch over FailureCode needs checking for them.

Tests should pin down the following. failureCodeName and failureCodeNamed round-trip for every code, and the names stay unique. stopCauseName and stopCauseNamed round-trip for all four causes. stoppedBy yields Stopped with that name as the detail. systemReason gives English regardless of locale. A history line holds the code name rather than a translated sentence.